Installers that run against this layer cannot complete their usual work. They cannot replace a file that is in use by scheduling the move, or the deletion, for the next system start. They cannot ask for a unique temporary file name. They cannot launch a helper program or a copied executable and collect its exit code, and a launched program cannot read the command line it was given. These calls need to exist with their standard Windows signatures and struct layouts, so that setup code builds unchanged and a simulated restart can replay what was scheduled.

This header already covers the basic file calls: DeleteFileW, CopyFileW, RemoveDirectoryW, GetTempPathW and GetSystemDirectoryW. It also declares waits and thread identity through WaitForSingleObject, WaitForMultipleObjects and GetCurrentThreadId. Two things are missing. There is no way to rename a file with Windows semantics or defer the rename, and there is nothing for starting another process. A typical installer uses MoveFileExW with a delay-until-reboot flag for locked files, GetTempFileNameW to stage downloads, and CreateProcessW to run a sub-installer or a RunOnce command. Code like that does not compile here today.

I will declare MoveFileExW with only MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, because those are the flags installers actually use. A delayed operation is not performed. It is recorded, and a null new name records a deletion. The kernel control side exposes these records through PendingRestartOperations and replays them in SimulateRestart. That function also drains the RunOnce key and starts each command with CreateProcessW, which is a good reason to land the process calls in the same step. GetTempFileNameW sits beside GetTempPathW.

For processes, I considered routing the command line through the host shell. I am deciding against it. A shell would reinterpret quoting and would not give back the exact line that GetCommandLineW has to return. Instead, a program is a sandbox file holding a host executable, and it runs directly as a host process in the same sandbox. I will keep the surface narrow and document it in the header. Only a null environment is supported, and the only accepted creation flag is NORMAL_PRIORITY_CLASS. The program is either lpApplicationName or the first word of the command line, with ".exe" appended when that word has no extension. No search path is tried. Host exit codes only span 0-255, so a program killed by a signal reports 0xC0000000 plus the signal number. That keeps a crash distinguishable from an ordinary failure code.

The structs need to match the Windows layout, because callers fill them by field and pass sizeof in cb. I will pin STARTUPINFOW and STARTUPINFOA at 104 bytes and PROCESS_INFORMATION at 24 with static_asserts. I will also check the offsets of dwFlags (60) and wShowWindow (64), since the WORD fields come before a pointer and padding is easy to get wrong. The offsetof uses probably need <cstddef> reachable from this header, and I still need to check that. GetCommandLineW returns the line passed to CreateProcessW. For a program started from the host, it returns the arguments joined, with quotes around any argument that contains blanks. GetCommandLineA is its narrow counterpart.

Some related cleanup goes along with this. Windows.h now brings in winreg.h and winver.h, so the printer header's private REG_* fallback becomes redundant and should go. Version resources get a fixed-info section so setup code can read versions from a file. PUINT joins the basic types. While I am here, the MultiByteToWideChar and GetPrivateProfileIntW declarations are rewrapped to the line width; that is only formatting.

Tests should pin down several behaviours:
- A delayed move leaves the source in place and appears among the pending operations with its flags.
- A delayed move with a null target records a deletion.
- An immediate move fails onto an existing file unless MOVEFILE_REPLACE_EXISTING is given.
- GetTempFileNameW produces distinct names in the given directory.
- CreateProcessW runs a copied program, the child's GetCommandLineW returns the exact line, and the exit code comes back through GetExitCodeProcess.
- A signalled child reports 0xC0000000 plus the signal number.
- A missing program fails with an error from GetLastError.
- SimulateRestart applies the recorded moves, runs each RunOnce entry and removes it from the key.